In the filter-stage tests, the palette used by the test pictures is a one-field struct around a vector of colours. Every use has to reach through `.entries`, which makes the palette-building loop, the PLTE serialisation and the expected-pixel setups in several tests longer and noisier than they need to be. The palette lookup callback also hand-rolls a linear search. The palette should be usable directly as a sequence of colours, with the lookup written plainly. Test behaviour and coverage must not change at all.

Right now `Palette` is a struct whose only member is `std::vector<uint32_t> entries`. Nothing else lives in it: no invariants, no extra metadata, no methods. Yet every caller pays for the wrapper. `make_test_picture` pushes colours into `p.palette.entries`, the colour-type-3 branch indexes `p.palette.entries[...]` modulo `p.palette.entries.size()`, `png_from_filtered` walks `p.palette.entries` to build the PLTE bytes, and the packed-row and tie-breaking tests pull specific entries out the same way. The extra hop adds nothing and forces lines to wrap.

The simplest fix is to make `Palette` an alias for `std::vector<uint32_t>`. Because the struct had only that member, every operation the tests perform (push_back, size, indexing, range-for) is already a vector operation. So the alias keeps the name in the `Picture` layout and in the `void* user` cast, while dropping `.entries` everywhere. I could instead rename the member to something shorter, or add `operator[]` and `size()` to the struct. But that keeps a wrapper that justifies nothing and still needs forwarding methods for range-for. The alias is less code and reads directly.

`find_in_palette` is a callback taking `void* user`. It casts to `const Palette*` and loops over indices looking for an exact match, returning the index or -1. With the alias I can bind a const reference and use `std::find`, returning -1 when the iterator hits `end()` and otherwise the distance from `begin()` as `int32_t`. That needs `<algorithm>` included. The semantics must stay identical. It returns the first matching index, which matters if a generated palette ever contains duplicates: `std::find` also stops at the first match, just as the loop did. Not-found still yields -1. The cast stays sound only if whoever passes `user` actually passes a `Palette*`. Since I'm keeping the same type name and the object is still the `palette` member, that holds. I should still check the call sites that set up the callback, to be sure they take the address of the palette itself and not of some enclosing object.

A few edge cases deserve a thought. For colour type 3 the palette size is `1 << bit_depth`, so it is never empty when the picture indexes into it with a modulo. For other colour types the palette stays empty, so the PLTE loop produces no bytes, and the chunk is only pushed when `colour_type == 3` anyway. That logic doesn't change. In `TiesGoToTheLowerFilterOneByteRowsToNone`, `e` becomes a const reference to the vector itself rather than to its member. It is still bound to `column.palette` and outlives its uses.

Beyond this file, anything else that names `Palette` or `.entries` would break. Because the struct sits in an anonymous namespace, it is probably local to this translation unit, but a quick search for `.entries` across the project's tests is still worth doing.

No new test is needed. This is a pure refactor, and the existing tests are the check. The packed-row test's expected bytes (0xF1, 0xA0, 0xD8), the chosen-filter vectors, and the libpng round-trip must all come out exactly as before. If they do, the palette contents, ordering and lookup are unchanged.